A copy made for editing from a file marked read-only gets different access depending on the folder it lands in. In the company's set-group-ID folder the group can write it, but in an ordinary folder it follows the umask and ends up 0600 or 0644. The copy should always keep its source's access minus the read-only mark, so the group can edit it wherever it lands.

Today a copy for editing takes whatever its folder gives a new file. In the company's set-group-ID folder that means the group writes it, 0660 under both umask 077 and 022. In an open folder the umask rules, so the copy comes out 0600 under 077 and 0644 under 022. A file the copy replaces keeps its own access, 0640. The trouble is that the result depends on where the copy is written. What matters is where the copy came from: its source's access, minus the read-only mark that opening the source set. Deriving the access from the folder gets this wrong outside the company folder.

I'll change the copy-for-editing path so it starts from the source's mode and drops only the read-only mark, ignoring the umask. A replaced file still keeps its 0640. The test gets renamed, its comment rewritten, and the open-folder cases now expect 0660 under both umasks, matching the company-folder cases. The production code that copies the access still needs a look. I also need to check how the read-only mark is recorded, so the copy clears the mark and nothing else.